Faults reported for a lesson file are sometimes wrong or missing. With a large file read through the sliding buffer, the line number can be off, and a byte beyond ASCII under a declared non-UTF-8 encoding can go unreported once its page has been let go of. A zero byte in windowed mode is reported at the start of the buffer. A file of only zero bytes is called empty. A UTF-16 or UTF-32 byte-order mark is not refused outright. Top-level nodes are checked only after TinyXML has read them. Each fault should be caught and located correctly.

Right now ParseBuffer resets its state and runs ParseNodes. Then, if the parse went through and the text had a zero byte (zeroAt_, or zeroInWindow_ when windowed), it fails with Kind::Character at zeroAt_, falling back to buffer_. In windowed mode that lands at the start of the buffer rather than where the text stopped. The line for a fault comes from counting '\n' from buffer_ to problem.at. The declared-encoding check runs AsciiOnly from buffer_ as well. Both break once ReleaseBefore has called madvise with MADV_DONTNEED on earlier pages, because those pages read back as zero bytes. Their newlines are gone from the count, and any byte at or above 0x80 in them is gone from the ASCII check.

So I want ReleaseBefore to keep what a later fault still needs before it drops a page. It should record the line count up to the aligned offset, and, when an encoding is declared, whether a byte beyond ASCII was in the range it releases. ParseBuffer then asks LineOf for the line. LineOf looks first at the lines stored per tag in tagLines_ and then at an incremental counter (countedTo_, linesBefore_) that never rescans released memory. The ASCII check starts at buffer_ + released_. If releasedBeyondAscii_ is set, it reports the encoding problem directly. All of this state has to be reset at the top of ParseBuffer along with the rest.

The zero-byte check moves into ParseNodes, at the point where the loop finds the end of text. An end reached at or past zeroAt_, or at or past windowLength_ in a window, means the document goes on after a zero byte, and the fault lands at that position. The same test comes before the empty-document branch when the first byte is zero. A file of nothing but zero bytes, as a crash can leave behind, is then a Character fault and not TIXML_ERROR_DOCUMENT_EMPTY. A null buffer still counts as empty.

A UTF-16 or UTF-32 byte-order mark is detected from the raw first bytes of the file. Line-end normalization rewrites the buffer and the window only holds a slice, so I copy those bytes into head_ in NormalizeLineEnds and on the first FillWindow read. ByteOrderMarkEncoding is then checked on that copy before any node is parsed. If it names another encoding, the file is refused at buffer_, with refusedInWindow_ set in the windowed case, whatever the rest of the bytes look like.

For top-level nodes, the declaration included, CheckTopNode should run before node->Parse and return the XML end it found, instead of judging after the fact. That way TinyXML never reads a node the checker rejects, probably including the new too-deep and too-many-attributes cases. On refusal the unlinked node has to be deleted. Afterwards Agree compares the checker's end with TinyXML's. The whitespace step switches to SkipSpace and calls TopLevelSpace without a null guard. I still need to confirm SkipSpace never returns null there.

Tests should cover several cases. A large windowed file with a fault many pages in should report the right line, both inside a tag and between tags. A declared Latin-1 file with a byte beyond ASCII only in an early released page should still fail on encoding. A zero byte mid-document, both whole-buffer and windowed, should be reported at the position where the text stops. A file of all zero bytes should be a Character fault, while a truly empty file stays empty. A UTF-16 byte-order mark, and a UTF-32 one, should be refused. A malformed comment or processing instruction should be refused without a node being linked.